Rendering a screen that holds a long list, thousands of rows, is very slow. Each row is checked against every later sibling to see whether an opaque view covers it, so the cost grows with the square of the row count.

Two parts of the output also mislead. A tab in shown text comes out as an escape instead of lining up the way a terminal would, and wide CJK characters make that alignment harder still. An alert message that ends with a line break prints the same as one that does not.

The rendering should stay fast on large lists, and the output should show text faithfully.

Today `collect`, `drawTree` and `cellText` each call `ScreenRenderer::isCoveredBySibling` on every view they visit. That function finds the view among its parent's subviews. It then walks each later sibling, looking for one that is shown, fully opaque, has an opaque background and has exactly the same frame. For a table with thousands of cells, every cell walks the cells after it, which is quadratic. The recursion into a row through `cellText` repeats the same check at every level.

I want to answer the question once per parent instead of once per child. I'll walk the subviews from the front to the back and keep a set of the frames of opaque siblings seen so far. A subview counts as covered if its frame is already in the set, and then its own frame joins the set if it covers what lies beneath. That gives a vector of flags for `collectUncovered`, `drawUncovered` and `uncoveredCellText` to consult as they recurse. The single top-level view still needs the old per-view check, because its siblings are not part of the walk. So `collect`, `drawTree` and the public `cellText` keep calling `isCoveredBySibling` at the entry point and then hand off to the uncovered variants. I'll pull the opacity test into `coversWhatLiesBeneath` so the set-based walk and `isCoveredBySibling` cannot drift apart.

One edge case matters for the set. The old test compared frames with `==`, and a NaN component makes that comparison false, so a view with a NaN frame could neither be covered nor cover anything. A key containing NaN would break the ordering of a `std::set`. I'll therefore skip such frames entirely, leaving them uncovered and out of the set, which keeps the old behaviour. Set equivalence on the four components should otherwise agree with `CGRect`'s comparison, though I still want to look at how `CGRect` defines it.

For tabs, `printable` currently escapes every control byte except the newline, so a tab becomes an escape sequence. I'll expand it to spaces up to the next multiple of `kTabWidth`, which needs the display column. Counting bytes is wrong for UTF-8, so I'm adding `displayWidth` on top of ICU:
- East Asian wide and fullwidth characters count as two columns.
- Non-spacing and enclosing marks, format characters and U+200B count as zero.
- A byte that is not valid UTF-8 counts as one, like a replacement character.

Rather than track the column per character, I'll measure the output produced since the last tab or newline only when a tab arrives, which keeps the common path cheap. A newline resets the column.

The alert message is split with `getline`, which swallows a final empty line, so "a\n" and "a" render the same. I'll split on '\n' by hand so a trailing break yields an empty "│ " line. I'll print nothing at all for an empty message so no blank frame line appears.

Tests should pin down several things:
- A list of many rows renders in reasonable time.
- A row hidden by a later opaque view of the same frame is omitted.
- A row under a hidden, translucent or background-less cover still shows.
- A view with a NaN frame is still drawn.
- A tab after "待发货" lands on column 8, since those characters are six wide.
- A combining mark does not shift the tab stop.
- A tab after a newline restarts the count.
- An alert message ending in a newline shows the extra empty line, and an empty message shows none.